Reading a price file is slower than it needs to be. A large CSV of daily prices gets copied over and over before any row is checked: the whole text is held again as lines, every field of every row becomes its own string, every price is re-formatted, and every stock's days are sorted even when the file already lists them oldest first. Importing many big files should be noticeably faster. The results must stay exactly as they are today: the same normalised price texts, the same error messages and line numbers, and the same handling of quotes, blanks, encodings and line ends.

Today readPriceFile reads the bytes and calls decodeLines, which drops a UTF-8 byte-order mark, checks validUtf8, falls back to cp932ToUtf8, and hands the text to splitLines. That yields a vector of owned strings. parsePriceLines then runs splitCsvFields on every line, giving a fresh vector of strings per row. readRow passes each price through priceText, which always calls formatNumber. At the end, every stock's days go through the index sort and duplicate check. validUtf8 also walks the file one byte at a time, even though nearly all of a price file is ASCII.

My plan is to make the file path work on views. I'll split decodeLines into a helper that returns a string_view of either the input bytes or a converted CP932 buffer, plus a splitter that returns views and breaks lines the way splitLines does: at CR, LF or CR LF, keeping a last line with no line end. decodeLines stays for its other callers and still returns owned lines. The parser moves into an internal parseLineViews over views. parsePriceLines becomes a thin wrapper that builds views over its strings, so its behaviour does not change.

For fields I'll write a small reusable holder. Any line containing a double quote still goes through splitCsvFields, keeping those strings and viewing them. A line with no quote is cut at commas in place and trimmed with the same expression splitCsvFields uses: leading space and tab, trailing space, tab and CR. One holder lives across the whole loop, so its vector allocation is reused from row to row. detectLayout and readRow take it instead of a vector of strings. The error messages that quoted const std::string& values now need explicit std::string conversions, but their text stays the same. I chose this over rewriting splitCsvFields to return views because quoted fields with doubled quotes need owned storage anyway.

For prices, formatNumber is only needed when the text isn't already in general form. I'll accept "0", or 1 to 12 whole digits with no leading zero, optionally followed by 1 to 3 decimals that don't end in zero. Such text has at most 15 significant digits, and reading it into 64 bits and rounding back to 15 digits gives the same text, so returning the input as is matches formatNumber. Anything else still gets formatted: leading zeros, trailing decimal zeros, exponents, a lone "0.x", more than 12 whole digits.

Two smaller savings. First, stockOf checks the last stock it returned before touching the hash map, since rows of one code usually come together. Second, a stock with no problems whose days are strictly increasing by date, checked with adjacent_find using !(a.date < b.date), skips the sort. Equal dates fail that check and still reach the duplicate reporting. In validUtf8, I'll take eight bytes at once through memcpy into a uint64_t and skip them when no high bit is set. Near the end of the text it falls back to the byte loop, and a multibyte sequence is checked byte by byte as before.

The test should compare the fast paths against the slow ones on many random spellings: leading zeros, trailing decimal zeros, exponents, "0." forms, and up to 14 whole digits. Each price should be quoted, padded with blanks or left bare. Line ends should mix CR LF and LF. The same rows should be written oldest first and newest first. Every stored price must equal formatNumber of its value, and neither file may report problems.